The speech benchmarks only work if the process first changes into the voice's home folder. They also reach into the engine's synthesizer for the recording. The stop-latency benchmark works out when a token started, and how long it lasts, by watching the recording grow. It then subtracts the pause length and divides by a fixed 44100. That figure is indirect and tied to one sample format. The benchmarks should pass the voice folder to the engine explicitly. They should use the engine's own recording calls. The stop benchmark should measure a token's start and duration from what the audio device actually receives, so its overhead number can be trusted.

Today every benchmark starts with bench::EnterVoiceHome(), which probably changes the working directory so that the synthesizer can find veriler/sesler.dat. The engine options hold only the audio kind, the recording seconds and the threads flag. BM_SpeakLatency and BM_ThroughputAgainstEspeak go through engine.synthesizer() for RecordingLength and SaveRecording. BM_StopAfterTokenStarts is the weakest of them. It spins until the recording grows, which the comment says happens just before the buffer is written, so that is not the moment the device is handed the token. It takes the byte difference, subtracts pauseWave().length(), and divides by 44100.0 no matter what format the voice header declares. The overhead it reports is only as good as those assumptions.

The synthesizer now takes a home path and an optional SoundOutput in its options, and opens that output with format(). So I can pass bench::VoiceHome() as the fourth engine option instead of changing directory. The benchmark also stops depending on process-wide state. For the recording calls, I'll use RecordingLength and SaveRecording on the engine itself rather than going through the synthesizer accessor. I need to check that the engine forwards both, and that its options struct takes the home and output fields in that order.

For the stop benchmark, I could keep inferring from the recording and just read the real rate from the header. But that still measures a proxy. The cleaner option is to put a thin wrapper in the benchmark. It implements SoundOutput and forwards every call to a TTSSound built with AudioBackendKind::Clocked, so the pacing stays exactly as before. In Open it keeps format.BytesPerSecond(). In Play it stores the buffer's duration and then bumps a started counter. Storing the duration before the increment matters: once the loop sees Started() change, LastSeconds() already belongs to that token. Both values are atomics because the synthesizer thread writes them while the benchmark thread reads them. The buffer handed to Play already has the pause appended, so its full duration is the time Stop has to wait for, and no subtraction is needed. Iterations still run back to back, so LastSeconds is overwritten on each token the device receives. I take the counter value before Speak and compare against it.

There are a few edge cases. bytesPerSecond_ starts at 1 so that a Play before Open cannot divide by zero. The synthesizer calls Open in its constructor, so in practice the real rate is in place first. The wrapper is declared before the engine so that it outlives it. The synthesizer destructor now waits for the output to go idle, and the wrapper has to still exist when that happens. The engine is still given AudioBackendKind::Clocked, but with an output supplied, that value probably only matters as a label.

Alongside this, the file needs speech/synthesis/tts_sound.h for the wrapped device. I should also confirm that <atomic> and <filesystem> are reachable. The latency and CPU benchmarks need nothing beyond the home argument. The throughput benchmark keeps one home path across its single iteration.

The engine tests move the same way, onto a collecting output with WaitForStarted and Started/Finished counts. Those tests pin the behaviour the benchmark relies on: Stop and a second Speak cut only between tokens, never in the middle of one. For the benchmark, the meaningful check is that worst_overhead_ms stays small and positive. A negative value would mean the duration is being computed wrongly.